Cancelling a directory restore, for example with Ctrl-C, does not take effect while a huge folder is being listed. A folder of a million entries takes seconds to read, and the command line ends the process soon after the signal. The listing should stop promptly when cancelled, and the cancelled run should still report how many stored files it did not reach.

Today visitEntries loops over readdir until the end or an error, with no way to interrupt it. listFolder, the store's listCompact, walkTree and CountStoredFiles all wait for a full listing even after a stop is requested. I am adding a std::stop_token parameter to visitEntries, defaulting to an empty token so other callers keep working. It is checked at the top of each readdir iteration. On a stop, the loop closes the directory and returns ECANCELED, so the caller can tell a cut listing from a whole one. Checking per entry is cheap next to readdir, and it avoids a second thread or an abandoned listing.

The token then passes through listFolder and listCompact. The local store treats ECANCELED as success, since a cancel is not an unreadable folder. walkTree returns right after a cancelled listing and does not sort or dispatch a partial folder. The count after the walk is bounded by a one-second deadline and yields -1 when it does not finish in time. A test should request the stop before the first file. It should then expect the Cancelled result, the line saying 10 stored files were not reached, and no target folder created.